The elementwise operations (binary arithmetic, negate, equal) take their operands as given and never validate them. Malformed ModularTensors then fail deep inside the kernels or give wrong results. They should be rejected up front with a clear Type or Value error, as other operations do.

Today `binary` and `equal` only call `check_same_rank` before binding operands into the kernel args. `negate` goes straight to reading `x.num` and building the prime column. None of them looks at dtype, layout, or whether the two operands share a basis. A tensor with float residues, undefined slots, or primes whose length does not match the leading dimension of num/denom reaches `bind_operands` or the kernel launch unchecked.

The checks header already offers `check_residues` for one operand and `check_operands` for a pair, which probably covers basis agreement via `same_basis`. I call these first in each entry point rather than writing local checks. That keeps the wording the same as matmul and the reductions. `check_same_rank` stays because `check_operands` does not compare ranks. Tests should give a non-int64 num, a zero-length primes, and mismatched bases to each op, and confirm that each raises the expected error kind before any kernel runs.